Copying a card file, as the dated daily backup does, happens in one blocking go. The pages are copied, the copy is integrity-checked, and then it is renamed into place, all while the window waits. On a large card file the check is the slow part. I want the backup to capture the card file exactly as it is at the moment it is requested, and to let the checking and putting-in-place happen afterwards, possibly beside the window. The guarantees must stay as they are: a failed or abandoned copy leaves no stray file behind and never damages an earlier backup. The one-call copy must keep working for existing callers.

Today KarteiKopieren does everything itself. It checks that the target folder is writable and creates a QTemporaryFile beside Ziel. It opens Quelle and the temporary file as Verbindung objects and calls seitenKopieren, which runs the SQLite backup of all pages and then a PRAGMA quick_check on the copy. After that it gives the file owner read and write permissions and renames it over Ziel with std::filesystem::rename. On a failed copy it closes the connection and removes the leftover "-journal". The temporary file lives on the stack, so it disappears with the function unless setAutoRemove(false) was reached.

That shape makes it impossible to take the snapshot now and finish later. The page copy has to happen at the moment the user's state is meant to be saved, before the window goes on changing the card file. The quick_check and the rename only touch the new file, so they can wait and can run on another thread. Running the whole function in a thread would probably have the backup read the source while the window writes to it. The copy would then reflect some later moment and not the moment that was asked for. So I split the work. seitenKopieren keeps only the page copy, and the check moves into its own function, prüfen.

I turn the function into a small class, Karteikopie, with two steps, Aufnehmen and Fertigstellen. The temporary file has to outlive the first call, so it goes into a std::unique_ptr<QTemporaryFile> member. Quelle and Ziel are kept as members for the permissions and the rename. The unique_ptr also gives the "abandoned copy leaves nothing" guarantee for free. If the object is destroyed without Fertigstellen succeeding, the QTemporaryFile is still on autoRemove and deletes itself. Copying the class is deleted, since two owners of one temporary file make no sense. The close-and-remove-journal cleanup moves into a private verwerfen, which both steps share. It also resets the pointer. KarteiKopieren stays, as Aufnehmen followed by Fertigstellen, so its callers see no difference.

Edge cases come next. If Aufnehmen fails while opening either connection or during the page copy, verwerfen removes the journal and drops the temporary file. Fertigstellen opens its own connection on the temporary file. If that open or the check fails, it discards the file the same way. A rename failure resets the pointer, so the temporary file goes too. Fertigstellen without a pending copy, after a failure or on a second call, returns false. In that case it writes no Fehler text, which callers should not rely on. Both steps construct a Sanduhr. Whether that is fine off the main thread still needs a look.

Callers change with this. The header gains the class declaration with a forward-declared Verbindung and the includes for QTemporaryFile and memory. In the dated-backup code, schreiben splits into aufnehmen and fertigstellen around one Karteikopie, and fertigstellen enters the target in the Herkunft record. täglichSichern becomes a fällig test so the steps can be driven separately.

Tests should pin down several things. KarteiKopieren still produces a checked copy and leaves an earlier Ziel untouched on failure. After Aufnehmen, a change to the source does not appear in the finished copy. A Karteikopie destroyed after Aufnehmen leaves no temporary file in the folder. A second Fertigstellen returns false. A failed step leaves neither the temporary file nor its journal behind.